The tests where a clean runs alongside backups only ever exercise whatever worker count the code uses by default. These include a backup starting mid-sweep, racing backups and cleans, an expired backup that shares objects with a later one, and a stop during the sweep. Backup and check can now hash and verify with several workers, so these races need to hold at each worker count the project cares about, a serial run included. Otherwise a concurrency bug that shows up only with more workers, or only with one, could slip through.

Today the CleanBesideBackups fixture derives from plain ::testing::Test. Its four cases are TEST_F, so each runs once under the process-wide default worker count. SetUpTestSuite stays as it is: it sets an installation identity if none exists. The cases build trees, add orphans, run backups and cleans, stop sweeps and finish with expect_sound(). None of them chooses how many workers the backup uses.

The matching suites elsewhere are getting the same treatment. TaskRoundTrip and TaskBackupStop hold a WorkerCountScope built from GetParam() and are instantiated over kWorkerCounts with workers_name. CheckTest passes GetParam() straight into RepoCheck's options. Here the worker count reaches the backup tasks indirectly, through backup_task and run_and_wait, so there is no options struct to thread it through. A scoped override is the natural fit. I make the fixture TestWithParam<unsigned> and add a WorkerCountScope member initialised from GetParam(). Being a member, it is constructed before the test body and destroyed after it, so each parameterised instance runs under its own count and restores the previous one afterwards. The cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P with the shared kWorkerCounts and workers_name keeps the names and counts consistent with the other suites. Because the member initialiser runs at construction, GetParam() is valid there. It already works the same way in the task fixtures.

Then I check whether any of the four cases depends on serial timing. In the backup suite, the block-by-block stop test had to loosen its exact expectations once workers read ahead. The sweep-stop case here relies on the clean being stopped, and the racing case uses a fixed seed, std::mt19937 gen(7). Neither asserts a block-exact count of writes, as far as I can tell. Still, under several workers a backup may have more blocks in flight when a stop lands, so I need to look at whether any helper such as add_orphans or the listener counts assumes one-at-a-time progress. What should hold is the same at every count. The backup that starts during a sweep halts the sweep. Racing rounds leave every backup whole. Shared objects of an expired backup survive. A stopped sweep reports stopped and leaves a repository that checks sound.

No other edits are needed in this file beyond including the worker_counts header. The helpers it provides are shared with the other suites.